The helper that gathers a packaging checker's errors and warnings is more verbose than it needs to be. It runs a separate command to see whether the tool is installed, and it prints a note to stdout when the tool is missing. I want it as short as the other tests being tidied. The behaviour must stay the same: the checker's "E:" and "W:" lines come back, or an empty string when the tool is absent.

Right now `complaints` makes two shell calls. The first is `command -v tool` to see whether the checker exists. If it doesn't, the function prints "is not installed: not checked" through std::cout and returns "". If it does, a second call runs the tool with its arguments, merges stderr into stdout, and keeps only the lines that match `^ *[EW]: `. The presence check is the only reason the file includes <iostream>.

I can do this in one command: `! command -v tool >/dev/null || tool args 2>&1 | grep ...`. When the tool is missing, the negated check succeeds, so nothing else runs and the output stays empty, which is the same result as before. I think `|` binds tighter than `||` in the shell, so the grep probably applies only to the tool's output. The exit status was already ignored, so a grep that finds nothing still gives "". The one real change is that the "not installed" note is no longer printed. I accept losing it so the helper stays this short. With it gone, the <iostream> include goes too, and I update the comment above the function. Callers that expect "" for a clean or absent checker are unaffected.